Indexing a set of items walks every member once on a single thread, only to check whether all of them are bounded, before the tree is built. For large sets this serial pass is a noticeable cost, and it reads every item a second time, since the tree build then reads each box again across several threads. The boundedness check should happen during the build's existing multithreaded first read of the members. The result must not change: when any member is unbounded no tree is made, the searches fall back, and the index reports itself unindexed.

Today the indexing step sets indexed_ to true and then loops over items, calling P::Bounded on each until one fails. Only if all pass does it call BuildTree(threads). BuildTree computes leaves_ and resizes order_ and centre_, then runs a ParallelFor over blocks of kBlock members, which reads P::BoxOf for each and fills centre_ with the doubled box centres. So every member is read twice, and the first read is serial. It is an obvious target to fold into the parallel one.

My plan is for BuildTree to return a bool and have the caller assign indexed_ from it. Inside the per-block lambda I call P::Bounded on each member and record a byte per block in a small vector, since workers must not share a flag without synchronisation. After the ParallelFor, a std::find for any set byte means failure. I then release centre_ with the existing swap idiom and return false. I move the leaves_ computation and order_.resize after that check, so a failed build does no tree allocation beyond centre_. I write the accumulation as Bounded(...) && bounded, so Bounded is still evaluated for every member, and I still compute the box of an unbounded member. That is wasted work only in the failure case, and it keeps the loop simple. I need to confirm that BoxOf is defined for unbounded items, even if its value is meaningless. The serial early exit is lost, so a set whose first member is unbounded now costs a full parallel pass. I accept that, because the common case is all bounded.

The caller still clears stale_ before building, so that order is unchanged. At the end of a successful build, BuildTree returns true after freeing centre_. If other code reads leaves_ or the tree arrays when indexed_ is false, it should be checked, because those are no longer touched on failure. Previously they were not touched either, since BuildTree was skipped, so behaviour should match.

Tests should pin down four cases: all members bounded gives an indexed result, a single unbounded member anywhere gives an unindexed result, the unbounded member can sit in a late block as well as the first, and search results are identical either way at several thread counts.